Walking a folder's contents table and then opening each message costs one database read per message, on top of the batched read for the table rows themselves. For large folders this makes a full walk slow. A contents table should read its batch's messages whole, recipients and attachments included, in the same pass. Opening one of those messages should then not go back to the database, while each message still reflects the same consistent moment as the table batch.

Today a contents table fills each batch through LoadChildren, which reads only the rows and the values of the stored columns. When the caller opens a message, LoadTree runs its own statement for the message, its recipient rows and its attachments. A walk therefore runs one query per message. The batch already holds a read transaction (HoldRead), so reading whole messages ahead inside that transaction costs nothing in consistency. I want a LoadMessageTrees in props that selects the batch's message ids (parent, kind 5, id after `after`, ordered, limited) and returns the full trees in id order from one statement. The table derives its column values from those trees and hands the trees to the Database, to be taken when the message is opened and forgotten when the held read ends.

That means the Database has to store LoadedTree values. LoadedTree and LoadedRows therefore move from this header into database.h, and the header keeps only a comment pointing to LoadedTree there. The sort steps in LoadTree become shared helpers, because the batch query can return values and children in any order. Tests should check three things. The prefetched trees must match what LoadTree returns for each message, with values and children in the same order. Paging with `after`/`limit` must neither skip nor repeat messages. A message written after the held read ends must not be served from the stale prefetch.